Two database components that point at the same database file can end up with separate managers, and so separate containers, when they spell the path differently: with "./", relative versus absolute, or through a symbolic or hard link. Closing one then breaks the other's open tables. The reverse also happens: on Linux, "TEST.qdb" and "test.qdb" are different files but get treated as one, and a manager can even be matched by a component's DatabaseName. Components should share a manager exactly when they name the same physical database. Managers whose container fails to open must not be left behind.

Today obGetDatabaseManager builds a lookup key in one order: Directory first, then DatabaseName when it is "MEMORY", then DatabaseFileName. The constructor decides what the manager stands for in a different order: DatabaseFileName first, then directory, then memory. These two can disagree. MatchesName then lowercases both sides and compares the text with FPath, or with the DatabaseName of any connected component. That gives three faults. Different spellings of one file never match. Names that differ only in case always match, which is wrong on a case-sensitive file system. And a component's logical name, such as "second", can pull in an unrelated lookup.

I want one rule that both the constructor and the lookup use. A static AddressOf on the manager returns the kind (fsmSingleFile, fsmDirectory or fsmMemory) and the path, in the constructor's order. The manager remembers that kind in a new FKind field. I can't reuse FStoreMode for this, because for a folder database it follows the first dataset. Addresses(kind, path) rejects a different kind or an empty path on either side. For memory it compares names case-insensitively. For disk stores it asks a shared obSameStorePath. That function first compares the existing StoreKey values. Failing that, it uses std::filesystem::equivalent, which catches symbolic and hard links and returns false when either entry is missing. MatchesName stays as a thin wrapper over Addresses with the manager's own kind, so it stops looking at component names. TPFSManager::FindPFS needs the same equivalent fallback. Without it, two managers for one file would still open two stores. Its comment should point to obSameStorePath instead of describing exact comparison.

There is a separate leak in ConnectDatabase. When OpenContainer throws, the catch clears FDatabases. The component is then no longer listed, so its later release never frees the manager, and the manager stays in the global list. I will simply leave the component connected, so its release tears the manager down. The AnsiLowerCase import then goes unused.

The tests should open one file under several spellings: "/./", a relative path, a symbolic link and a hard link. Each time, the same manager must come back, and a table opened through the second component must keep accepting records after the first closes. The manager count must end where it started. A differently cased file name must get its own manager, and a table created there must not appear in the original database. MatchesName("second") must now be false.